This CLI source file does not match the formatting style the project now uses. It uses two-space indentation, puts `&` and `*` next to the variable name instead of the type, and wraps lines at a narrow width. That width splits short doc comments and the command list across awkward lines. The file should be reformatted to the current style: four-space indentation, references and pointers bound to the type, and the wider line limit. Command dispatch, help output, logging setup and number parsing must behave exactly as before. Consistent formatting keeps future reviews free of whitespace noise.

The file holds the command-line front end. `commands()` returns a static list of every `CliCommand`, and `printUsage` writes the usage banner and each synopsis. `wantsHelp` looks for `--help` or `-h` only before a `--`. `openWindow` execs the `tonewell-window` program that sits beside the binary and reports the errno text if that fails. `Cli::run` dispatches on the first argument: it handles `gui` or an empty argument list, the help forms, and `--version`, then searches the command table. For a matching command it builds an `Application`, launches it, and forwards notices to stderr. An unknown name gets an error plus the usage text and `kUsage`. `parseNumber` rejects anything that does not parse, and anything that is not finite. None of this logic needs to change.

The problem is only presentation. The file is in a two-space, narrow-column style with `const QString &text` placement, while the project is moving to four-space indentation, type-bound `&`/`*`, and a wider limit. Mixing the two styles makes every later edit drag in unrelated whitespace hunks. It also makes a formatter check disagree with the checked-in code. The style configuration itself probably changes alongside this. That and the other source files still need a look so the whole tree moves together rather than this file alone.

I could hand-edit only the lines I happen to touch next, but that leaves the file half in each style indefinitely. So I will reformat the whole file mechanically with the formatter and make no semantic edits in the same pass. Then a reviewer can confirm that only whitespace and line breaks differ. Keeping behaviour changes out of this step also means any later regression cannot be blamed on the reflow.

A few spots deserve a careful eye after the reflow. Two doc comments, the one on `wantsHelp` and the one on `openWindow`, were split only because of the old width. Under the wider limit they join onto single lines, and I should check they still read correctly and fit. The command table re-packs to four entries per row. I need to verify all twelve commands are still there in the same order, because `printUsage` lists them in table order and users see that order. The adjacent string literals in `printUsage` have to stay separate literals that concatenate, byte for byte the same, since they are user-visible text. The ternary in `parseNumber` collapses to one line, and the `std::isfinite` guard must survive untouched. The `setUpLogging` comment rewraps across two lines, and its `QT_LOGGING_RULES` example has to remain intact.

In `run`, the nesting is the easiest place for a hand mistake. The early `return kOk` after `command.help` sits inside the loop, and the `args.removeOne(QStringLiteral("--"))` call is conditioned on `readsOptions`. Re-indenting from two to four spaces must not move a closing brace so that a statement lands outside its `if`. A formatter will not do that, which is one more reason to run the tool rather than re-indent by hand.

For verification, the existing CLI tests should pass unchanged: help output, the `--help` before and after `--`, unknown-command handling, and number parsing. If there is a format-check step, running it on this file should now report nothing. Running the formatter a second time should produce no further changes, which shows the output is stable under the new configuration.